The protocol-level tests, the firmware-test test among them, currently build a whole application root from the shell fixture just to reach a commands controller and start or stop a link to the register simulator. That ties these tests to the application shell, even though they only need a connection to the simulator. What is wanted is for these tests to rely on a light test host that owns the connection, with no dependence on the full shell.

Right now the firmware test creates a TessaroRoot through createTestRoot() in initTestCase and deletes it in cleanupTestCase. It calls startConnection and stopConnection on that root and reaches the FrCommandsController through commandsController(). Nothing else in the file uses the root. The test points the simulator at a TCP link, starts the connection, waits up to 10000 ms for isConnected, and stops the link after every test. I plan to swap the root for the lighter TestScreenHost, which the other simulator-driven tests are moving to as well. A cachier editor test uses the host to ask whether the wait message is shown, where it used to build a MainWindow. Keeping a fixture that fakes the whole shell means every small test pulls in the app layer.

The usage pattern stays exactly the same: start, wait for connected, stop in cleanup, and delete the host once at the end. Only the member type, its construction and the includes change. I think shellfixture.h probably brought in frcommandscontroller.h indirectly, so I now include it directly, because controller() calls isConnected on it. The Intervals scale and the download-retry override stay as they are. The existing image-compare cases are the check: they must still connect within the timeout and give the same results against the new host.